The settings dialog only offers the layout files we ship, so someone whose desktop keyboard has no shipped file (Swedish, for example) cannot choose it. The dialog should also list the layouts the desktop itself knows, after our own files, and let the user jump to one by typing part of its name. A chosen desktop layout must be remembered by the desktop's own name, because descriptions can clash: a shipped file called "Swedish" and the desktop's "Swedish" are different choices. When the layout changes, any exercise set generated from a layout should change with it.

Right now `SettingsControl` is built from the preset files and the layout files only. `updateSettings` picks `layoutIndex` with `firstMatchIgnoringCase` on `live.layoutFile`, and `applySettings` copies the chosen name into `layoutFile`. Nothing in this path knows about the desktop's layout database, so an unshipped layout can't be listed, and it can't be told apart from a file with the same text. I'll pass the desktop entries to the constructor as an optional trailing argument, so existing callers and tests keep working. The entries go after the files, sorted by description without regard to case. Beside that list I'll keep a parallel list of stored names, such as "se" or "se(nodeadkeys)", with an empty name for each file.

On load, a non-empty `desktopLayout` is matched against the stored names first, and only then is `layoutFile` matched against the descriptions. Matching by description alone would land the desktop "Swedish" on the shipped file "Swedish". Search trims the text and does nothing if it is empty. It takes the first entry whose name starts with the text, otherwise the first that contains it, and leaves the selection alone when nothing matches. So "swedish (" finds the no-dead-keys variant rather than the plain file.

On apply, `desktopLayout` is written from the form, so picking a shipped file clears it. `presetFile` follows `layoutFile` only when it already went with the layout and either the old or the new choice is a desktop layout; between two files the preset list still decides. Some related places probably need a look too: `switchLayout` should clear `desktopLayout`, the caption should name a desktop layout, and first-start settings should pick an unshipped desktop layout. The test should pin down the combined list order. It should also check, for each case, the selected index after load and after a search, the saved stored name, and whether the preset followed.